When the program runs in Arabic (and probably the other languages it offers), Qt's own strings, such as the buttons on message boxes ("Cancel" and similar), still show in English. The program's own texts are translated, so dialogs end up half translated. Qt's translations should be bundled with the program and loaded with the chosen language.

Today `gui::UseLanguage` loads the program's own translations and sets the layout direction. Switching to "ar" makes `QApplication::layoutDirection()` become `Qt::RightToLeft`, and the menu titles follow the language. But strings that belong to Qt's own translation contexts, such as `QPlatformTheme` for standard dialog buttons, fall back to English. I want those to come from the same embedded resources as the program's own texts, so the user does not need a Qt installation to provide them. That means compiling the relevant Qt translation files into the resources, probably in the build setup. `UseLanguage` then has to install a second translator for them, and remove or replace it when the language changes again.

The test should show that after `UseLanguage("ar")`, translating "Cancel" in the `QPlatformTheme` context returns the Arabic text "ألغِ". It should also keep checking that switching back to "en" restores the English menu, so the extra translator must not stay behind.